The test that checks view-ID batch requests are answered only up to the cap is unreliable. It waits for the server to log that it refused a batch and then expects the client to already hold four batches. Since the refusal is logged on the server and the batches arrive on the client, the count can still be short when it is read. That test also mixes in the case of a batch arriving from someone other than the server. I want the cap test to be deterministic. The "batch only from the server" rule should get its own focused test, so a failure points at a single behaviour.

In BatchRequestsAreAnsweredUpToTheCapAndOnlyToPlayers, the client sends two more __RPCRequestViewIDBatch calls. The test then uses UpdateUntil to wait for "Failed to send RPC batch to client!" and checks with EXPECT_EQ that GetReceivedBatches() has size 4. The log line comes from the server when it refuses the request past the cap. The fourth batch, though, has to travel to the client and be processed there. Nothing orders those two events from the test's point of view, so the equality check races. The fix is to wait first until the client's received batches reach 4, then wait for the refusal log, and drop the separate equality check. I keep UpdateUntil for both conditions because the test already pumps both managers that way.

The same test also prepares a BitStream holding 77 for the "batch from anyone but the server" case, next to the stranger who never asked for its init. Setting that up over a real second peer is heavier than needed and tangles two rules together. I am removing that BitStream and rewording the comment so the rest of the test covers only the stranger who gets no batch.

For the batch rule I am writing a standalone test. It builds the RPC packet by hand: the kIdRpc byte, the function name encoded with Net::StringCodec::Encode, a false bit (probably the timestamp flag), a 32 (probably the argument length in bits), and then an argument stream holding 77. That packet goes through Process from an address like 10.0.0.3:3, which is probably not the server address of a freshly made manager. I still need to check how Make sets the server address, so that this sender really counts as a non-server. The file needs the StringCodec header for this.

The new test should pin down two things. First, the rejection is logged with "Failed receiving RPC batch index". Second, the allocator's received batches stay empty, so the refused batch is never recorded. If the hand-built layout does not match what the RPC parser expects, the packet would be rejected for the wrong reason. I need to confirm the layout against the reader before I trust the test.